The wizard pages' message formats pass wide texts with "%ls", and the file-type filters in the string table separate their parts with bars. Both come out wrong today. Placeholders should be filled either way, and filters should become the NUL-separated, double-terminated list the file dialog expects.

The reason-line formatter substitutes only string placeholders, in order. The page formats also use "%ls", which is probably left unfilled or garbled now. I want one helper, probably FormatTextValues, that treats "%s" and "%ls" alike and fills them from narrow values in order. An empty value should simply vanish, so "%s (%s%s)" yields "ZK6 (1.10)". Anything that is not a full placeholder stays literal, and that includes a bare "%l". A placeholder with no value left should also stay literal, so "%l %ls" with no values comes back unchanged.

The filter texts need their own treatment, probably a FileDialogFilter helper taking a string ID. Each bar becomes a NUL, and two more NULs go on the end. This ends the list properly whether or not the text already closes with bars. The tests compare against std::string with explicit lengths, so the embedded NULs are counted. They register strings through ui::RegisterString, so the tests don't depend on the real table.